Tests that replace the URL-opening handler, and other process-wide hooks such as the vibrator and HTTP hooks, have no way to learn what was installed before. They can only reset to empty afterwards, which drops any handler an outer fixture set. Tests need to save and restore the previous handler reliably.

Today KZURLOpener keeps its handler in an anonymous-namespace global, guarded by handlerLock. openURL copies it under the lock and falls back to QDesktopServices::openUrl when it is empty. setHandler is the only way in; nothing reads the current value back. Because of this, RemoteLockTest's TearDown just calls setHandler({}). That is fine only if nobody else had installed a handler. A scoped override that captures the old value and restores it on destruction needs a getter, and it should take the same lock so it returns a consistent copy.

The global is named handler, so a static member called handler() would clash with it inside the class's member functions. I'll rename the global to g_handler and add handler() next to setHandler. I'll do the same for KZSoundEffect's vibrator and add getters for the KZHttpRequest and KZBaseHttpRequest hooks. The test helper, probably TestKit::overrideURLOpener in KitOverrides.h, then replaces the manual reset in TearDown. A test should check that after the override goes out of scope, handler() returns whatever was there before, including an empty handler so the default opener applies again.